The task grid is told its display settings again at every re-sort, including once each tracked minute. Even when nothing has changed it repaints and rebuilds its work. Repeating the same settings should do nothing, so that routine re-sorts stay cheap and quiet.

Today `TaskGridModel::setDisplay` already avoids clearing `m_keys` unless `DisplayDoneTasksAtTheEnd` or the sort direction changes. It still stores the flags and then runs the rest of the method every time, and that rest probably does the repainting and rebuilding. Since the caller passes identical settings on nearly every re-sort, all of that work is wasted. I'll compute whether the sort keys are affected. If they aren't, and `DisableTaskColoring` and `MarkTasks100PercentWhenCheckedOff` are also unchanged, I'll return at once. Otherwise the existing path runs as before, with the key reset still limited to a key change.

I compare these named fields rather than the whole struct because they are the ones that matter to the model. I still need to confirm that the model reads no other field of `DisplayFlags`, since an early return would leave such a field stale in `m_flags`. A test should pin down three cases: an identical call causes no repaint or key rebuild; a coloring-only change repaints but keeps the keys; and a change in sort order or done-at-end rebuilds the keys.